The tabular-note example has no host-run test. It should be run end to end the way a person runs it, through the parts-list walkthrough and the refusal of an unknown table word, next to the existing window-life host tests, and those tests should keep building and passing unchanged.

The window-life tests each call a file-local helper, `run_example`, in an anonymous namespace. It changes into `KVUI_EXAMPLES_DIR`, runs `host_command(script)` through `isolated` and `run_shell`, and returns a `host_run_s`. The new tabnote test gets its example-running helpers from the shared host header instead. As that header gains general example helpers, a local function with such a generic name will probably clash with, or be easily confused with, what it declares. The header also lends itself to this kind of name.

I could switch these tests to the shared helpers, but this helper cds into the examples directory first. The window scripts may rely on that for relative paths, and I don't want to change how they run. So I keep the helper as it is and rename it `run_window_example` to say what it is for. Both call sites change with it, and the assertions stay as they are. The new tabnote test should pin the ordered host output for the parts-list walkthrough. It should also pin that `tabnote rows-from-nothing` exits nonzero and prints "tabnote takes rows-from-cells".